Copying a media file pumps the event loop from deep inside the store layer, so timers, signals and input can cut in under any caller, even one with no progress window. Only the waiting window should pump, so its percentage still updates and Cancel still works.

Today CopyMediaFile calls platform::DoEvents on every pass of its copy loop, right after it checks CancelCopy. Every caller gets a re-entrant event loop, whether or not it shows progress or can cancel. That is the same kind of hidden pumping I am also taking out of FindBetween in StringMod and out of MediaCheck. The store code should not decide when the GUI runs. The window that waits should decide. So I drop the call from the copy loop and put it in waitingFrm's progress lambda, after the label is updated. That way the new percentage paints and a Cancel click can set CancelCopy before the loop checks it again.

One consequence is that pumping now happens only when the progress callback fires, which is probably only when one is given. Any other caller that relied on the loop pumping needs a look. I also need to check that waitingFrm cannot be torn down while DoEvents runs inside its own callback. A test should pin down that copying through waitingFrm updates percentLBL and that cancelling stops the copy.